When a page of the time grid is shown for the first time, or when days change, the column tiles are already drawn ahead of painting and spread across the tile worker threads. The day headers, with their all-day chips, are not. They are drawn on the main thread during paint, one after another, which slows the first paint of a page. Headers should also be drawn into pictures before painting, sharing the workers with the tiles. Preparing a day ahead of time should cover its header as well. A header drawn on a worker must look exactly like one drawn on the calling thread.

Today, paintBody gathers a pointer to the TimeGridColumn of every visible day and hands them to the static TimeGridColumn::drawInSight. That function collects each column's undrawn tiles between the visible top and bottom and splits them into batches of six. It runs those batches through TileWorkers::forEach, copying a calendar for each batch. Headers are left out of this. prepare only calls m_tiles.header and drops the result. If a header's picture is missing when it is needed, it is drawn serially on the main thread while paintHeaders runs.

The cause is that the parallel step only knows about columns. drawInSight builds its own batch structure and calls forEach itself, so other kinds of drawing cannot join the same run. I could write a second forEach pass just for headers. That would make the threads wait at a barrier twice per paint, and a handful of header jobs would leave most workers idle. Instead I want one shared list of work. TimeGridColumn will return its batches as a vector of std::function<void()> through a drawingJobs method. It keeps the six-tile batching and the per-batch calendar copy, and it captures `this`, the palette by reference and the batch by move. The painter then owns the one call to forEach.

A new private drawPictures step runs before paintBody. For each visible column it looks up the header, and if header.lacksPicture(m_palette) it adds a job that calls drawPicture. It then appends that column's tile jobs and runs everything at once. The header is captured by reference, so the reference returned by m_tiles.header has to stay valid while the jobs run. It probably does, since nothing else touches m_tiles until forEach returns, but I should check that looking up later columns cannot move headers stored earlier. The palette is a member, so it outlives the jobs, which the new drawingJobs comment requires. prepare now also draws the header's picture when it is missing, so a prepared day only copies pixels. Its comment in the header file changes to mention headers. The drawing-in-sight code moves out of paintBody, and the TileWorkers include moves from the column file into the painter.

Some edge cases need checking. With nothing to draw, forEach gets zero jobs and should do nothing. drawPicture must be safe to run on a worker alongside the tile drawing, which the header test is meant to show. The lacksPicture check takes the palette as an argument, so a change of palette probably triggers a redraw.

The worker test switches to collecting drawingJobs and running them itself. It asserts that each column has jobs at first and none once they have run, and that the pixels match drawing on the calling thread. A new test configures headers for today, a weekend and days with all-day chips. It compares headers drawn on the workers with ones drawn here at scale 2, then checks again under another palette.